When a song with only a little information is selected and the Info button on the main page is pressed, the "Detailed Info" message box comes up so narrow that the window manager cuts its title down to something like "Det…Info". The box sizes itself to its short text and leaves too little room for the title next to the window icon and title-bar buttons. The box should always be wide enough to show its whole title, however short the song's text is, so users can read what the window is. A test should guard this.

Today the Info button opens a message box titled "Detailed Info" whose body begins with "Title: " and the song's details. For a short song such as "a", the text is only a few words, so the dialog's width follows that text. Nothing accounts for the title bar, so the title gets elided. The fix probably lives in the code that builds the box, which needs a minimum width. That width should be the bold title's advance plus room for the icon and buttons, roughly six line heights, rather than a fixed pixel number that would break under other fonts or DPI settings. Padding the text with spaces would be fragile and would show up in the content, so I'll avoid that.

To test it I need the real dialog to appear, not the scripted Prompter answer. The suite's setup installs a Prompter script inline. I'll move that into a helper, scriptPrompts, so my test can clear the script with Prompter::setScript({}) and restore it through a qScopeGuard even if a check fails partway. Other tests depend on the script, so the restore has to happen on every path. The box hook m_boxAnswer runs while the modal is open. There I can read QApplication::activeModalWidget()->width() and return an empty answer to close it. I still need to check that m_boxAnswer actually fires for this box and that m_boxes records "title|text" entries the way I expect.

The test goes to pageMain, selects song("a"), clicks infoButton, and then checks three things. Exactly one box was recorded. Its text starts with "Detailed Info|Title: ". The measured width is at least the bold application font's horizontalAdvance of "Detailed Info" plus six times that font's height. Bold is a guess at how window managers usually draw titles. I'm checking a lower bound, not an exact width, so the test stays stable across themes.